When the two channels are crushed linked, the wet signal for each channel is resampled separately through the band-limited sinc filter at the same offset. The same coefficient row is therefore looked up and loaded twice per crushed sample, which costs time on the hot path for nothing. Linked stereo should fetch that row once and filter both channels from it. The output must stay bit-for-bit identical to what each channel gets when resampled on its own, so that linked and unlinked results, and existing renders, do not drift.

Today `crushLinkedChannels` calls `sampleWetRing` once for the left channel and once for the right, both with `left.dueOffset`. Each call turns the offset into a row position, clamps it to the table's ends, and hands `VectorLanes::sincDot` that row plus the channel's ring, starting at `ringIndex + 1`, with the newest sample `wetRing[ringIndex]` passed separately for the last tap. The row depends only on the offset, so the second lookup, clamp and load of all 32 coefficients repeat the first. I want a two-ring version of `sincDot` that loads the row's eight vectors once and runs two sets of accumulators, one per ring, each with its own newest sample put in the final lane.

The hard constraint is exact equality with `sincDot`, not just closeness. Each channel's multiplies and adds must run in the same order as in `sincDot`: accumulators 0 to 3 first take rows 0 to 3, then rows 4 to 7 are added in, then the combine is `(a0 + a1) + (a2 + a3)`. For the final horizontal add I can't call `sum` on each vector without throwing away the gain. Instead I interleave the two reduced vectors so one add gives lane 0 plus lane 2 and lane 1 plus lane 3 for both channels. A second add of low half plus high half finishes the sums, and then 32.0e-20 is added. This should match the lane order `sum` uses, which I still need to confirm. The result comes back as a `DoublesHalf` holding left and right.

To keep the row lookup in one place, I'll move the position computation and its clamp into `getSincRow`. `sampleWetRing` will call it, and a new `sampleWetRings` will call it too. Both need declarations in the header. The linked path then indexes the returned pair. The test should build two different rings and check with `EXPECT_EQ` that each lane of the new result equals `sincDot` on that ring alone. Anything looser would hide a reordered add.